Under i3, the options window does not open centred. i3 sets no frame extents on the window. When it maps a window, it puts its frame's corner where the client area asked to be. So our placement code, which waits for stated extents before it centres with the frame, never centres the window.

We want the options window to open centred in its frame under i3 as it does under the other window managers. We also want it to come back centred there, in front of the full-screen board and active.

Today the X11 helper x11ClientOffsetInFrame climbs from our client window to the outermost ancestor below root and returns only the client's offset in that frame. A frame's size is unknown to it. WindowPlacement needs all four margins to call centreWithFrame, and under i3 nothing states them. The window i3 holds the client in is the real frame, so the margins can be measured from the window tree: the client's rectangle on root against the frame's rectangle on root.

I don't want a second copy of the tree walk. I'll move it into an internal framedClient that returns both rectangles, each built by onRootWithSize from onRoot plus XGetWindowAttributes. Then x11ClientOffsetInFrame becomes the difference of the top-left corners, and a new x11FrameAroundClient returns left and top from the top-left corners and right and bottom from right() and bottom(). The error trap must now cover the attribute calls too. So I check trap.failed() after both rectangles are taken, not before. If the client has no parent other than root (frame == id), both functions still return nothing. If XGetWindowAttributes fails, the rectangle comes back empty, which would give nonsense margins. The trap check should catch that case, but it is worth keeping in mind.

WindowPlacement calls this only when the window manager is i3, where no extents are stated. The end-to-end helpers need to change as well. frameGeometry should fall back to the outermost window's geometry when there are no extents, and isFramed should walk up to that window. Tests should pin down that the options window under i3 is centred in its frame on both showings, is active and stacked in front of the board, and that the board stays full screen.